The ownership check in the trial tests cannot handle runs with "zip". Such runs pack each identified image into a TorrentZip archive of its own, with a ".zip" name. The check still looks files up by their raw bytes, so packed copies are never matched to their originals. After a kill, it also expects the plain known name. The check needs to follow these archives so that ownership records for zip runs are actually verified.

Today checkOwnershipRecords walks the work folder and looks up every regular file's bytes in the originals index. A file that matches, and whose original has an entry, must have its record owned. After a kill, placedByTheRun limits this to files in 7800Ren/ or 7800Dupes/, or, for runs in place, to a file at builtInKnownName. With "zip", a placed image sits inside a one-member archive, so its bytes never equal any original's. That archive's name also ends in ".zip" rather than the image's extension. As a result these copies are silently skipped, and the check proves nothing.

I'll route the lookup through originalOf, the same helper checkWorkEntry will use. Sharing it keeps both checks in agreement about what counts as a copy, instead of each opening archives in its own way. When setting.images is set, placedByTheRun swaps the known name's extension for ".zip", cutting at the last dot. This assumes the known name has one, which is probably always true for known names. Staging archives are dealt with elsewhere. A test should kill a zip run in place and confirm that a packed image whose record is not owned is reported.